The battle runner's one-line result is hard to read. It prints bare figures like "stars 4 life -9 wave 3" without saying what they mean. A star value of 4 looks wrong when the result screen only shows three stars. A negative life looks like a bug. The life figure appears even for hero-against-hero fights, which have no base. The line should say what each figure is. Stars should read as a star level beside what the screen shows. Life should read as the base life against what it started with, and only for tower-defence kinds. That way people running battles headless can read the results without guessing.

Right now `format` fills a 256-byte buffer with one flat list: "stars %d life %d wave %d ticks …". It prints the same fields for every kind. The stars field is the internal star level, where 4 is a flawless win and the result screen still draws three stars. Life is the base life left, and a loss can end below 0. Nothing records the starting life, so "life 9" says nothing about how much was lost. I add a `startLife` field to `StageResult` and set it in `fight` from `scene->getBattleLife()` after the begin step, guarded for a null scene. I do it there rather than hardcoding 10 because the new rune tower can carry life over.

In `format` I clamp the level to 0–3 to get the shown count and describe it as "no stars", "1 star shown", or "N stars shown", adding ", flawless" at level 4. The base life / wave segment appears only when `BattleKind::isHeroAgainstHero` is false, because those kinds have no base. That is simpler than printing a placeholder. The remaining counts get labels and commas, and checks becomes "fight checks". The longer text needs a 512-byte buffer, and I build it with accumulated `snprintf` offsets. The CLI footer gets a legend that explains each field and the star thresholds. The header comment and the field comments say the same things.

The existing stage test should also assert that `startLife` is 10. A new table test should pin the exact head of the line for each case: a flawless tower-defence win, a level-3 win on kind 8, the singular "1 star shown", a loss with negative life, and a kind-7 fight where the line jumps straight from the stars to ticks. Each line should also contain ", gold 0, boxes 0", which checks that the tail still follows the head.